The main window's controller cannot yet run the list's flag commands: toggling delete, favourite and order marks on the selected rows, undoing exclusions, copying the selected rows to the clipboard in the grid's column order, select-all, and showing or hiding the memo pane and status bar. These need to work from the controller. An update run also renumbers the books, so after it the undo list and the RowIDs of the shown list no longer name the books they used to. Any update that is not refused must therefore forget the undo list and reload the current view, keeping its view mode.

Today the controller holds the registry, the data, the display table and the window state. It offers the update command and the two start-up loading commands. The update command returns UpdateFromPlugIns' result, or Incomplete after sending an exception to AppException, and does nothing afterward. The import renumbers RowIDs, though. Once the flag commands exist, the window-state UndoList would hold RowIDs that point at different books, and the display's rows would point at other book-table rows. That is why the flag work and the post-update cleanup belong together.

I am giving the controller a FlagCommands member built from data, display and windowState. The three toggle actions pass the selected rows through to it. UndoExclude reloads the view only when the undo actually did something. Copy, select-all and the two pane toggles go here too, and a PaneChecks member holds the memo and status-bar states. For reloading I add ReloadBooks. It runs LoadView in the current viewMode with the favourites table opened for the duration and closed again in the end handler, because a plain refill would lose the view mode. RunUpdate now keeps the result in a local. When the run was not refused, it calls AfterRenumbering in its own try block, so that a failed reload also goes to AppException without changing the returned result.

AfterRenumbering always forgets the undo list, even after an Incomplete run, because a partial import may already have renumbered rows. It reloads only when TableDisp is active and ActionExit is still enabled. Otherwise a closing window or an empty screen would start loading. It picks ShowAllBooks for mode -1, ShowPurchaseList for 2, and ReloadBooks for the rest, so each view's own texts and held commands stay. Window state needs an undo-available flag that the forget clears. The test's fake view moves into a shared helper. The new test excludes a row, runs an update, and then checks four things: UndoList is empty and mUndo is disabled, viewMode is still -1, the list shows two rows, and the listed titles pair with the book table's RowIDs.